The event-system stress test and its sibling tests are not reliable. Handlers are declared after the event system, so a handler call that the dispatcher is still running can touch an object that has already been destroyed when the test ends. Also, the handlers that come and go make the dispatcher slow, which risks timeouts, particularly for the Windows build under Wine. The tests should end cleanly and finish in reasonable time.

At present, `EventSystemScope scope` is the first local in the stress test, and `Target`, `RecordHandler` and the `std::deque<Probe> passing` are declared after it. Locals are destroyed in reverse order, so these handlers die before `DestroyEventSystem` runs. The existing comment already says that `DestroyEventHandler` does not wait for calls in progress. That means the dispatcher can still be inside a `Probe` or the `RecordHandler` while those objects are being torn down. I will move the scope so it is declared after every handler. The event system then stops and joins first, and the handlers outlive any call still in flight. The same reordering applies to the other test files, including turning the `EventsLive` fixture into plain tests that each declare their own scope last. `DestroyEventSystem` should also clear the instance before `delete`, so a late caller finds no instance rather than a freed one.

The coming-and-going thread loops 2000 times. Most of the events it produces are dropped at dispatch because their handler is already gone, and each dropped event makes the dispatcher wait 1 ms. I will cut the loop to 200 iterations instead of touching the dispatcher's wait. That still exercises registration churn and timers without letting the drops dominate the run. The test should still check that nothing is lost and that per-thread order holds, and it should not hit the WaitFor and Gate bounds, which I am raising to 60 s.